The test suite only builds and runs on Linux. The tests mark and check an app bundle's hidden state by reading and writing the user.hidden extended attribute directly. They also rely on Linux-only stat fields, mknod with makedev, and the Linux immutable ioctl. On macOS the hidden flag is the UF_HIDDEN file flag, so these tests neither compile nor mean anything there. The tests should state "hidden" or "not hidden" independently of the platform, so the same whole-run and unhide checks run on both Linux and macOS.

In this whole-run test file, a local helper `hasHiddenFlag` compares `attributeOf(path, "user.hidden")` with "1". The tests mark the source bundle with `setAttribute(source_, "user.hidden", "1")`. On macOS that attribute is not how Finder hides an item; the flag is UF_HIDDEN. So the assertion that the installed copy is unhidden while the volume's copy stays hidden only holds on Linux. The same pattern repeats in the unhide tests and the sequence tests.

I'm moving the hidden-state knowledge into one shared support header that exposes `hideItem` and `itemHidden`. Each platform then picks the right mechanism in one place. The alternative is `#ifdef` blocks around every `setAttribute` call, which would scatter the platform split across many tests. In this file I drop `hasHiddenFlag`, include the new header, and replace the two kinds of calls. Both hidden-flag tests need this: the successful detach that unhides, and the read-only bind mount that makes the clear fail. Their expected log lines stay as they are. The read-only case depends on private mounts, so whether it can run on macOS at all still needs a look.

The same header absorbs the other Linux-only pieces: the stat time fields, device creation, immutable flags, and xattr listing for tree snapshots. `attributeOf` and `setAttribute` move out of the snapshot code. The value-specific HiddenFlag cases only make sense where the flag is an attribute, so they skip elsewhere. The tests should pin down that the installed bundle ends unhidden, the volume's bundle keeps its flag, and a flag that cannot be cleared leaves the installed bundle hidden.